When the main window starts up, it uses the stored Width and Height from the [FORM] section of the ini file as they are. If the stored size is bigger than the screen, for example from a larger monitor or an edited file, the window opens with its menus out of reach. A huge value can even make the window allocate gigabytes for its backing store. Zero or negative sizes also go through. The window should always open inside the screen's free area, at a usable minimum size, and centred.

Right now FormShow reads Left, Top, Width and Height and passes them straight to setGeometry. startUp then centres the window on screen->geometry(). That is the full screen, so the taskbar is counted, and nothing ever limits the size. A 3800×2100 entry on a smaller display leaves the title bar and menus off the screen. A value like 100000000 asks for an absurd backing store.

I'll clamp the size as it is read, with a small helper that applies a minimum of 200×150 and caps the result at availableGeometry() of the primary screen. The cap matters before show, because that is when the backing store is sized. The frame is only known once the window is shown, so after show() I check frameGeometry() against the free area and shrink the client size by the frame thickness if it overflows. I also switch the centring to availableGeometry(). Left and Top stay ignored. If there is no primary screen, the helper falls back to the minimum size.

The test should cover an oversized entry, an enormous one, a too-wide one whose height of 300 must be kept, a negative/zero entry, and a normal 640×400 with wild Left/Top. In every case the frame must sit inside the available geometry and the size must meet the minimum.